Today the serial link only reports traffic as loose text lines in the traffic log, and frames are written there only while monitoring is switched on. Failures, refused answers and waveform transfers appear as bare sentences, or not at all, so nobody can later see which sensor and command they belonged to, how long the answer took, or what bytes came back. We want a bus monitor that shows the recent frames sent and read, including refused answers and failed exchanges. Each should be tied to its request and timed, and kept even when nobody was watching.

Right now SensorCommunication talks to the traffic log through LogSerialBytes with formatted strings. TransmitFrame builds an "Out" line of the six frame bytes, but only when SerialTrafficLog::Monitoring() is true. ReadResponseFrame writes an "in" line through the BytesText helper, also only while monitoring. Error paths log fixed sentences: a write failure logs the error's description, and there are lines for a time-out, a wrong ID tag, a bad checksum and a stale response. A waveform read in GetAcousticData logs nothing, whether it arrives or times out. Once monitoring is off nothing is kept, and what is kept is text that a monitor cannot filter or line up with the request it answers.

I want every event on the link recorded as a structured entry in a LinkTraffic the object owns and exposes through Traffic(). Each entry carries a direction (Out, In or Note), a mark saying what went wrong or what kind of entry it is, the request's ID tag and command, the raw bytes where there are any, and a timestamp. The same entry then goes to SerialTrafficLog::Log. I believe that call only writes while monitoring is on, but that still needs a look. A single Record function does both jobs and stamps the time if none is set, so no path can fill one record and skip the other. EntryFor fills the request fields from bytes 1 and 2 of the request frame, so every note and response names the sensor and command it concerns. This is why ReadResponseFrame now takes the request as well.

I could have kept the strings and added a separate recorder beside them, but then two descriptions of the same event could drift apart. A monitor also needs the ID tag, the command and the kind of failure as fields, not as parsed prose. So the raw "in" logging leaves ReadResponseFrame, and GetResponse records each frame exactly once, after deciding its fate. A wrong ID tag or bad checksum is recorded with that mark before the throw. A stale answer is recorded with its mark, and the loop keeps waiting for the real one. A matching answer is recorded unmarked. The BytesText helper then has no users and goes.

Response time comes from MsSinceRequest, which measures from m_lastCommandTime. That is set when the start byte is handed over, so it measures line time rather than thread delay. Time-out notes and write-failure notes carry no response time. The write failure stores the port number in the entry's value, and the waveform entries store the expected byte count. The response bytes are ints in ResponseBytes, so they are narrowed to uint8_t when copied into the entry. The echo that ConsumeEcho swallows on a single-wire link is not a frame of interest and stays unrecorded.

GetAcousticData used to call SendCommand, which leaves it no frame to describe the exchange with. So it builds the request once, before the retry loop, with FrameCodec::BuildCommand and the same arguments, and sends it through TransmitFrame on each attempt. That also records the Out entry. A completed transfer records an In entry marked as a waveform, and an attempt that runs past its deadline records a waveform time-out note before the next retry.

Around this, the header gains the new members and the changed ReadResponseFrame signature. The View menu lookup moves into frmMain so the trend dock and a monitor dock can share one menu. Tests should check several things without monitoring switched on. A normal exchange leaves an Out entry and an In entry with the right ID tag, command and bytes, and a plausible response time. A corrupted checksum, a foreign ID tag and a late stale answer each leave one entry with the matching mark. A silent sensor leaves a time-out note. A waveform read leaves one entry carrying the byte count, whether it succeeds or times out.